When an update's restart fails after the exit steps have run, the program keeps going, but cameras can no longer be started: a start ends its ffmpeg instead of adding a session. Cameras should be startable again once the program resumes.

Today `stop_all` runs at exit, stops every session and sets `closed` in `RtspState`. While `closed` is set, any start ends its ffmpeg instead of registering a session. Nothing ever clears the flag, because exit was assumed to be final. An update's restart can fail after those exit steps, though, and the app then resumes running. From that point every camera start is silently refused, and this lasts for the rest of the run.

I am adding a small `reopen` function beside `stop_all`. It clears `closed` under the state's mutex. The run-event handler will call it on `kResumed`, and only if an `RtspState` exists. I am not making `stop_all` leave the flag unset, because the flag is what stops a start racing with exit. The sessions are already stopped and do not need restoring, so clearing the flag is enough. I will update the field comment too.

A test should check that a start after `stop_all` adds no session, and that after `reopen` a start does add one.